In shared use, a read run under a held tag lock (ReadUnderTagLock) still rereads headers and nodes at every cursor step and search. A search inside that read also gives the lock up early. Long walks and many-key lookups should read each node once and keep the lock until the read ends.

Today Resync trusts the saved path only when the file needs no locks. In shared use it always calls ReloadHeaders and walks the trace again. StepForward and StepBackward also reload headers whenever locks are needed and the cursor is not on an entry, and SearchKey whenever locks are needed. A search inside ReadUnderTagLock builds its own TTagChange, which locks the page again. Its destructor then sets heldHeaderPage_ to -1, and the outer hold is probably dropped with that unlock. So the caller's exclusion is lost partway through the read.

I'll have a shared TTagChange inside an existing hold of the same page run under that hold, and have TTagChange restore the outer page when it ends. The file counts holds, and the cursor stores the count in seenHold_ when it takes a position. A path is trusted only if the tag lock is held now and the count has not moved since. A check on HoldsTagLock alone is not enough: a path taken under an earlier hold that has ended could look current. ReadNode caches nodes while a read hold runs, and the outermost hold clears the cache. A test should show that another process cannot take the tag's lock during a search inside the held read, and can take it once the read ends.